A client that pipelines many requests into one TCP read can still make the server queue far more output than the pause limit is meant to allow. Today the connection checks whether its output is backlogged only after it has handled every complete frame from a read. A single read holding thousands of small requests therefore produces thousands of replies before reading pauses. The pause should take effect between one frame and the next. Frames not yet handled should wait until the client drains its queue, and then be processed in order without being lost.

Right now ReadFrames reads from the socket, appends the bytes to m_decoder, and then loops over m_decoder.Next, handing each frame to OnPacket. It calls IsOutputBacklogged only once per read, after that inner loop has emptied the decoder. The limit is measured per read, not per frame. One read_some can carry a great many small requests. Their replies all land in the output queue before m_bReadPaused is set, and that pushes the connection toward the close limit instead of pausing it. The header comment says reading stops above kPauseBytes, but the code keeps it per read when it should hold per packet.

I'll move the frame loop into its own method, DeliverFrames, and check IsOutputBacklogged before each Next call. When the check fires, the remaining complete frames simply stay in m_decoder. That means the read that resumes after the queue drains has to hand over those held frames before it reads the socket again. Otherwise they would sit in the decoder until more bytes arrived, and might never be delivered. So ReadFrames calls DeliverFrames first and returns if it reports that reading must stop. It calls DeliverFrames again after each Append. The method returns false on backlog, on kTooLong (after PostClose), and when OnPacket ends the connection or m_bClosing is set. It returns true on kNeedMore. Counting via CountIn and the exception handling stay as they are. The resume path probably already goes through ReadFrames once the queue falls below kResumeBytes, but that still needs a check. The header comment should also say the pause happens between frames.

A test should send one buffer with many pipelined requests to a client that doesn't read. It should check that handling stops once the queue passes the pause mark and the connection is not closed. Then it should drain the queue and check that the held requests are answered in order, with none lost or duplicated, even though no new bytes arrive.